The HTTP helpers can write a date but cannot read one back. Replies whose Last-Modified, Date or Retry-After headers the client must understand get no help. Retry-After can be a count of seconds or a date in any of the three HTTP date forms, and today it cannot be turned into a wait at all. Separately, header values taken from a reply and sent back, such as an ETag, are not checked. One holding CR, LF or another control character would end its line early. Date parsing, Retry-After handling and a header-value check are wanted, and existing date formatting must keep working.

Today this file holds `FormatHttpDate`, which turns a day count since 1899-12-30 into text like "Mon, 05 Dec 2005 13:22:03". It relies on a private `CivilFromDays` helper and on the cmath and cstdio includes that only it uses. The input guard closest to what is needed here is `IsSafeHostName`, which rejects every byte at or below 0x20 and DEL. Parsing dates needs the reverse of `CivilFromDays`, plus month and weekday name tables, the three date forms, and Retry-After logic. That is a date module of its own, not more clutter in a grab-bag of helpers. So I am moving the formatter and its helper out to a dedicated dates unit next to the new `HttpDateValue` and `RetryAfterSeconds`. The helpers header includes "http/http_dates.h", so existing callers of `FormatHttpDate` still compile unchanged. Here that leaves only the removal of the date code and its now-unused includes.

For header values, the obvious move is to reuse `IsSafeHostName`. It is too strict, because values legitimately contain spaces and tabs; a weak ETag like W/"a1" followed by a tab must pass. So `IsSafeHeaderValue` rejects bytes below 0x20 except tab, and 0x7F, and lets space and bytes from 0x80 up through. What matters is that CR and LF can never reach the wire inside a value. Which callers echo reply headers back, such as conditional requests using ETag or Last-Modified, still needs a look so they actually call the check.

Date edge cases to pin down: all three forms (RFC 1123, RFC 850 with a two-digit year, asctime with a space-padded day) must give the same value. The epoch must map to 25569. Impossible dates such as 29 Feb 2021, hour 25, a zone other than GMT, free text and the empty string must all fail. For Retry-After, plain digits with surrounding spaces count as seconds. A date is measured against the reply's own clock, and one already past gives 0. An absurdly large number clamps to 366 days rather than overflowing. Negative or fractional values and words fail.

The tests should cover those tables. They should also assert that a tab-bearing ETag passes the header check while a value with an embedded CR and a second header does not. The existing `FormatHttpDate` table stays as the guard that the move changed nothing.